The plaque combo in the watch view drops down a stale list. Its items are only refreshed by FillCombo through OnDropdownPlaque, and nothing calls that when the user opens the list. The list should be rebuilt just before it opens, whether it is opened with the mouse or from the keyboard (F4 or Alt+Down), so users see the current plaques.

Today CKXPWatchView connects the combo's activated and editTextChanged signals. OnDropdownPlaque only calls FillCombo, and no signal leads to it when the list drops down. QComboBox has no "about to drop down" signal that matches the old notification. The options are subclassing the combo to override showPopup, or watching its events. The combo is created elsewhere and the view only holds m_combo, so installing the view as an event filter on it is the least intrusive route. The view needs an eventFilter override declared in its header.

The filter calls OnDropdownPlaque on a mouse press on the combo, and on a key press of F4 or Alt+Down, which are the usual keys for opening the list. It then forwards to ui::View::eventFilter so the event still goes through, and it never swallows it. One edge case: a mouse press on an editable combo's line edit probably reaches the line edit rather than the combo, so it may not refill. That is harmless, because it doesn't open the list. A test should check that a plaque added after construction appears in the list after a click and after F4.